After any input is submitted, the cursor should go back to the input box so the user can keep typing. That should hold for a plain calculation, a string-variable assignment, an input in another calculation mode, and a function definition, and each submit should do it once. A few related display rules also lack pinning down. An empty input stays silent even when sounds are set. A blanks-only input is read out. The red negative mark clears once a result is no longer negative. Full-width results appear only when that setting is "2".

The recording frontend keeps `inputFocused` as a count of how often the box took the focus. Counting is more useful than a flag. A flag would pass if one early submit focused the box and a later one skipped it. With a count, I can check that it rises by exactly one per input, across `CalcMode` values 1, 2 and 3 and inputs such as "1+2", "$A=1", "SIN(0" and "F(X)=X". Those inputs probably take different paths through `Submit`, so each is worth checking. The first flow test should also see the count at 1 after its single calculation.

The empty-input test asserts that `played` is empty, but with no sound table loaded nothing could ever play, so the assertion is hollow. I will fill every `SoundTable` entry with a file name first. Then "nothing played" for an empty submit really means the empty input was ignored. The blanks-only case needs the opposite check. It is trimmed to the empty formula, gives " ＝ 0.", and should be read out, so `played` must not be empty. That pins the difference between empty and blank.

For negative results I want two more cases. Submitting "0" after "-12.5" must clear `inputNegative`, so the red mark does not linger. Full width must mean `ResultWidth == '2'` and nothing else. I will loop over '1', '0', '3' and a blank and expect the plain "-12.5" each time, printing the width's code on failure so the failing value is obvious. I still need to confirm that `Submit` focuses the box on every path, including errors and definitions. If any path returns early, that is where the fix goes.